Saving through a symbolic link already replaces the file the link points to and keeps the link. Links that lead to no file are handled badly, though. A chain of 41 links, one more than the system follows, once had the last link turned into a regular file while the save was reported as done. Loops of links and links into a folder that does not exist need the same care. Such saves should be refused before anything is written, with a message that says why, and every link should be left as it was.

Saving through a link already works by resolving it to its target and replacing that target, which is what the existing test for saving through a symbolic link checks. The gap is in resolving a link that never reaches a file. With a chain one link longer than the system follows, the resolution probably gave up and handed back the link path itself. The save then renamed its temporary file over that path, so the link became a regular file and the save was reported as successful. A loop likely fails the same way, and a link into a missing folder either fails late or behaves unclearly.

I want the resolving step, which I think is `platform::posix::ResolveLinks`, together with the `platform::posix::CanReplace` check, to decide before any temporary file exists. I could let open or rename fail with the system's loop error, but that comes too late. Rename replaces the link entry itself and never looks through it, so there may be no error at all, and a temporary file might already be on disk. So I follow the links myself and stop after 40, the number the system follows. I also remember each link I pass, so a real loop is reported as "in a loop of links" and not as a long chain. Past 40 the message says "more than 40 symbolic links in a row". A relative target such as "./a.dxf" has to resolve against the folder of the link that holds it.

A dangling link needs two outcomes. If the target's folder is missing, the save is refused and the message names the target as the link spells it, for example "gone/plan.dxf, in a folder that does not exist", and the folder must not be created. If the folder exists, the link names a file that the save will create. The save then writes that file and the link stays a link. The refusal has to be the same whether it comes from `CanReplace` or from the save itself, which the test reads through `RefusalOf`.

The test builds a chain of 41 links. It checks that saving through link 40 reaches real.dxf and that `ResolveLinks` returns it, and that link 41 is refused with the file unchanged and the link intact. It then covers the two-link loop, the link into a missing folder (no "gone" folder afterwards), and the link into an existing folder that creates made.dxf. At the end no temporary files may be left in the folder.